The form's table header carries wordy and repeated doc comments. The count constants explain "one more than the last", which their definitions already say. The caption text is described twice, in nearly the same words, and the note on alignment spells out captions and figures at length. I want these comments trimmed so the header reads quickly, while keeping what a reader needs about captions and alignment.

In this header, kGroupCount and kMenuCommandCount each have a comment restating their initialiser, which casts the last enumerator and adds one. Those comments add nothing, so I drop them. ControlRow::caption has a two-line note: English text, '&' before the access key, as the translations know it (context "Quistral"), and empty for text boxes and figures. MenuRow::caption repeats most of it. I keep one line on ControlRow, saying it is English, that '&' marks the access key, that translations know it in that form, and that it is empty except for captions. The duplicate on MenuRow goes. The alignment comment shrinks to say only that the vertical alignment follows from the kind. The exact rule, top for captions and centre for figures, belongs where it is applied, in PlaceControls, which sets Qt::AlignVCenter for figures and Qt::AlignTop otherwise.

No declaration, type or value in this header changes, so nothing that depends on it should behave differently. This is part of a wider tidy that also condenses comments in the window code. A build and the existing tests should be enough. I still need to check that no tooling reads these particular comments. The "Quistral" context stays visible in the QT_TRANSLATE_NOOP calls, so dropping its mention here loses nothing.